When the BRELUNE data folder is given as a directory where no file can be opened or created, such as `--dossier /proc`, nothing pins down the message the user gets. It should be a clear French message that the folder accepts no file. Separately, the test that runs the app as an ordinary user should skip, not fail, on machines where root cannot switch users.

The data-folder tests are a table of rows, each giving a folder setup, command-line arguments, and the expected output: the chosen path, the help file beside the executable, and an error message. Existing rows cover a folder that is really a file and a folder that sits under a file. No row covers a directory that exists but rejects file creation. /proc is a handy real example on Linux. I am adding a row whose expected message reads "n'accepte aucun fichier : le fichier ou son dossier ne peut pas être ouvert ou créé". The application side probably needs a matching check that tells this case apart from the others, and that still needs a look.

In the test that runs as another user, the process is started through setpriv when the test runs as root. Today any failure there fails through QVERIFY2 on the exit code. When setpriv itself refuses, stderr starts with "setpriv:". That is an environment limit, not a product bug, so I read stderr once, QSKIP on that prefix with the error text included, and otherwise keep the exit-code check using the same captured text.